Three problems with tools and their bars in the editor. Free Transform and Subselection cannot be picked while the timeline pane has the focus, yet every other tool can, and a tool should be choosable before anything is selected on the stage. When the pointer rests on a drawing-toolbar button, its prompt appears in the status bar, but it should give way to the idle text once the pointer leaves. The Brush and Eraser option bars should match the tool of the active document: they must update when switching between documents and hide when no document is open.

Today the child frame's list of commands it forwards to the stage, kStageCommands, leaves out ID_TOOL_SUBSELECTION and ID_TOOL_FREE_TRANSFORM on purpose. The comment says they reach the stage only while it is the active view. So when the timeline view holds the focus, those two commands never get to the stage. They probably show disabled, and clicking them does nothing. That exclusion may once have made sense, but these tools are switched on before any selection exists, so nothing justifies treating them unlike the others. The fix is to add both IDs to the forwarded list and replace the comment with one that says every tool is offered whichever pane has the focus.

The option bars have a separate cause. NotifyPanelsOfActivation only calls NotifyDocumentChanged on the main frame, and NotifyPanelsOfLastWindow only calls NotifyNoDocument. Nothing re-evaluates the Brush and Eraser bars when a different child frame becomes active, so the bars left by the previous document's tool stay up. I will have the main frame expose ShowToolOptionBarsFor, taking a stage view. Activation will pass GetStageView(), and the last-window path will pass nullptr, meaning no tool, so every option bar hides. I prefer this to having each view show its bars when it gets focus. The child frame already owns these two activation hooks, and focus changes between the stage and the timeline inside one frame should not touch the bars.

The status-bar prompt is less clear-cut. The toolbar sets the prompt while the pointer hovers over a button. I still need to check whether it tracks the pointer leaving at all, and whether it restores AFX_IDS_IDLEMESSAGE when it does. Whatever the toolbar does internally, the fix must put the idle text back once WM_MOUSELEAVE arrives.

There are several edge cases. The transform tools must be picked with the selection empty, starting from the selection tool each time, and this must work with both the timeline and the stage active. For the option bars, a freshly created document does not start on the brush, so opening a second document must hide the Brush bar. Reactivating the first document with MDIActivate must show it again. Closing every document must hide it. For the prompt, the real cursor also has to be moved, with SetCursorPos over the button and then away from it. Otherwise the hover state could be driven by the actual pointer position and not by the messages the test sends.

The session tests should pin all three behaviours down. The first loops over the timeline view and the stage as the active view. For each of the two commands it checks that QueryCommand reports it enabled and that the stage's GetCurrentTool afterwards matches GetFreeTransformTool or GetSubselectionTool. The second reads the idle pane text first. It then sends a mouse move to the centre of button 0 and expects different text, then sends a mouse leave and expects the idle text again. The third walks through brush, new document, reactivate the first document, and close all, checking the Brush bar's visibility at each step.

Other changes belong with this work. The brush and eraser panel lists must fit a 60-pixel-wide panel. The layout test should check that those bars dock below Colors without shifting the document area. Escape should cancel a drag in any tool, leaving no undo step and no changed shape.